Pictures in converted PDFs come out wrong in two ways. First, an image with a mask stream (a stencil "Mask" or an "SMask") is drawn as an opaque rectangle, so the parts the mask hides cover the page. Second, an image placed with a quarter turn, whose rows run up or down the page, is drawn unturned and squeezed into its box. Masked pictures should let the page show through where the mask hides them, and turned pictures should appear upright as they do in a viewer. Images also should not be decoded at all when picture conversion is off.

Today drawImage in PBMOutputDev reads the stream into a Picture sized by readSize against the placement box, fills it through sampleIndex columns and rows, then flips rows according to rowFlag and hands the result to drawPicture. When |ctm[1]| > |ctm[0]| it works out mirror and rowFlag from the corner, but nothing turns the picture, so a quarter-turned image lands sideways and stretched. Masked images never reach the device with their mask. The interface is gaining an ImageMaskSource and a drawMaskedImage operation whose base version just calls drawImage without the mask. So the PBM device has to override it.

My plan is to move the body of drawImage into a private drawPictureFrom that takes an optional mask pointer. drawImage passes nullptr, and drawMaskedImage passes the mask with no mask colours and inlineImg false, since masked pictures are never inline. I considered drawing the mask as a second pass over the page bitmap after the picture. But the mask is a separate stream on its own grid, and drawPicture already treats white as transparent. So it is simpler to read the mask first into a byte per picture sample and write plain white wherever it says "don't paint". Genuine white picture pixels already become paperWhite, so the two are not confused.

readMask lays the mask over the same unit square. Each sampled picture column or row maps by its centre, (i + 0.5) * dst / src, clamped to the mask's range. I step through the mask rows with an ImageStream of one component. Unneeded rows go to skipLine, and a row already read is copied to any later picture rows that map to it. For soft masks each sample goes through softMap->getGray and paints at coverage 0.5 or more. For stencils a 0 paints, and a 1 paints instead when invert is set. Before each row after the first I check lookChar for EOF: a DCT stream answers EOF before its first read, so I must not look before row 0. If the data runs out, or the mask has bad sizes or a width over kMaxRowValues, readMask returns false and the picture is drawn opaque instead of half-masked. One subtlety in the main loop: a picture source row copied to several output rows may meet different mask rows, so each copy is masked again.

For the turn, I still fill the buffer in stream order, but readSize gets the box height and width swapped. Then ImageRotator::rotate turns it by -90 with white as fill. After that, reverseRows applies when ctm[1] > 0 and mirrorRows when ctm[2] < 0, and I draw and return early. If the rotation fails, I fall back to the old unturned path. I am least sure about the sign conventions, since memory rows count from the bottom. Tests should cover all four sign combinations.

needImages returns picturesOn(), so the interpreter can skip decoding entirely when picture conversion is off. RtfOutputDev needs a matching drawMaskedImage override that forwards to the inner device and a needImages override that returns picturesOn(). The OutputDev base also gains a shared inline-skip helper.

Tests should pin down several things. A stencil mask, both plain and with invert, should leave white holes. A soft mask should use the 0.5 threshold. A mask on a coarser or finer grid than the picture should sample by centres. A truncated mask should give an opaque picture. Each of the four quarter-turn orientations should match the expected corner pixels. With pictures off, no image operation should be called.